The harness builds and wires every device manager except USB. The WebSocket manager is given no USB command handler, so USB commands arriving over WebSocket are dropped. The HTTP manager is given no USB manager either. Plugged-in USB sensors are therefore never detected, polled or reported to the vault, even though the configuration already carries all the USB settings. I want the harness to own a USB manager alongside the simulator, running through the same setup, initialization, start, stop and release steps. WebSocket USB commands and the HTTP routes should then reach real sensors.

Today `create_managers` builds the WebSocket, simulator and other managers from the config, but nothing for USB. In `init_managers`, the WebSocket manager's `init` gets `nullptr` for both the USB command sink and the veskonet manager. A comment says USB commands are dropped there. HTTP gets `nullptr` for its USB manager. The `managers` struct and `thread_pools` probably already have a `usb` slot and the `usb_execution`/`usb_detection` pools. If they don't, those need adding in the header. The config already carries the `usb_*` fields, `timer_*` and `default_sea_level_pressure`.

I will construct `morvex::device::usb::manager` in `create_managers` on the two USB executors. I pass it the timer drift settings, client retry/polling/timeouts, the detection intervals, the libusb interval, budget and events timeout, the kvn380 flag and the sea-level pressure. The order matters because the constructor takes positional arguments, and the new manager test calls it in the same order. During init, the USB manager needs the vault handle just like the simulator, so it goes right after `vault_handle` is made and before sim.

The WebSocket manager wants a command sink rather than the manager itself. So I add a small adapter, `usb_commands`, in its own harness header, wrapping the shared manager. HTTP takes the manager directly. The veskonet slot stays `nullptr`, and its comment shrinks to say only that no hub can be added. I keep the simulator as the thing that still runs without devices.

For lifecycle I mirror the simulator. `start` comes after MQTT and before sim. `stop` is guarded by `if (all.usb)`, placed after sleep and before sim, because stop may run after a partial failure with the pointer null. In release, I reset it after sim and before the WebSocket/vault teardown. The manager holds the vault handle, so it has to let go before the vault cycle is broken.

The USB settings need one cross-field check. If a libusb pass may last as long as its period, the execution thread gets no room for polling ticks, detection and commands. So `first_invalid_setting` must reject `usb_libusb_max_duration >= usb_libusb_interval` with a formatted message, and it must happen before the components' own checks. A zero budget stays valid. The tests should pin three cases against an interval of 25 ms: a budget of 24 passes, 25 fails with "usb libusb max duration(25ms) must be below the usb libusb interval(25ms): skipping...", and a budget of 20 against an interval of 10 fails. The manager tests should cover that `start` without `init` fails with a warning and that a second `init` returns false. They should also cover detection and polling over emulated sensors, unplug/replug and commands. The manager must be created after the sensors are plugged so libusb sees the emulated bus.